When a trace line that would give a reading has no usable time ("t" missing or not a number), the reader still turns it into a reading stamped with the previous line's time. That invents a time the trace never gave. Such lines should be skipped and counted, so a caller can report them. Separately, the CSV writes every time as a fixed three-decimal number. A huge time such as 1e308 then becomes a long run of digits instead of what the trace wrote.

In Reader::Line the next reading starts as a copy of m_current, and its timeMs is overwritten only when read.time is set. An untimed canvas or call line therefore keeps the last line's time and can still produce a change. I move the time check after the type dispatch, so lines that would not give a reading still return early as before. A reading-bearing line with no time bumps m_untimedLines and returns what was flushed, and UntimedLines() exposes the count. I prefer skipping over stamping the line with zero or with its neighbour's time, because any stamp is invented. The reading also keeps the time's text from the trace line, which the JSON side now records: integers via std::to_string, floats via the parser's own text. That text is cleared whenever the time slot is reset.

In CsvRow, "%.3f" is faithful while a double can still tell microseconds apart, which holds below 2^42 ms. At or past that I write the trace's own text, and fall back to std::to_chars' shortest form if a Reading carries no text. Tests should pin down four things. An untimed reading line is skipped and counted, and never takes an earlier time. An ordinary time still prints with three decimals. A time of 1e308 prints as "1e308". A large time with empty text prints in shortest round-trip form.